The tests build the program's windows in several different ways. One fixture holds only the main window, a second holds two forms, and the About-box menu test makes its own main window. None of them starts the windows the way the program does. Tests of the windows and their commands should all share one fixture that starts both windows exactly as the program starts them, with the main window shown.

At present, TMainFormTest creates a TForm1 on its own with TForm::New, shows it, pumps messages for 50, and frees it in TearDown. ShownTiles finds the visible Button children of that form. Other suites use a separate two-forms fixture, and the About-box menu test repeats the same create, show and pump steps inline. So there are three ways to build the windows, and none of them is the program's own startup, which means startup behaviour is never exercised. I'll put a TProgramWindows member from Startup.h in the fixture and take form1 and form2 from its MainWindow() and ConfigDialog(). The config-form and resource-growth tests already use form1 and form2, so they can switch over unchanged.

SetUp and ShownTiles move out of the header into a source file, which keeps the probe helpers out of every includer. SetUp still has to show the main window and pump messages the way the old fixture did. That needs a check, because TProgramWindows probably creates but does not show the windows. The About test becomes a TEST_F under an alias of this fixture. Tests should pin down that both windows exist and that tiles are visible after SetUp.